Closing the main window of the desktop program currently ends the program, and any files being sent or received stop with it. Users who want transfers to keep going in the background have no place to find the program once the window is gone. It also cannot be started at login without a window appearing. The program should stay available from the desktop's status area (the tray) wherever one exists. A window that is closed or started hidden should leave the program running and easy to bring back. When the program is launched with --hidden, its window should stay out of sight.

Today `run` builds the `QApplication` and loads the QML screen through `load`. It leaves Qt's default quit-on-last-window-closed behaviour in place, so closing the window ends the event loop. Nothing lets the window go away while the program keeps serving. The `RaiseListener` already brings the window back when a second instance starts, and `raiseWindow` exists for that. `ServerModel` now gains `closeWindow`, which either emits `hideWindowRequested` or `quitRequested`, asking first while the engine is busy. For that decision to mean anything, the application must not quit on its own when the window hides. So I set `setQuitOnLastWindowClosed(false)` and let QML's handling of the close button, along with the status icon's quit action, be the paths to quitting.

For starting at login I read `--hidden` from `app.arguments()` and pass it into `load` as a new parameter. The header default is false, so callers such as the tests keep their behaviour. `load` publishes it as the `startHidden` context property. The QML probably needs a look so it honours that property and doesn't show the window. I'd rather pass a flag than hide the window from C++ after loading, because hiding afterwards could flash the window briefly.

The status icon is a new `StatusIcon` class. It takes the session, the `raiseWindow` callback and a quit callback, and its menu has show, pause and quit actions. The tricky case is login: the panel that hosts the tray may not be up yet when we start, so `StatusIcon::available()` can be false at first. I use a `QTimer` every 2000 ms and try once immediately. The counter stops the timer after 30 looks, the first of them the immediate one, which is roughly a minute. Once the icon exists, the timer stops and I call `ServerModel::setStatusIcon(true)`, so `closeWindow` knows hiding is safe. If no tray ever appears, `m_statusIcon` stays false and closing asks or quits, so a window never hides with no way back. The icon, timer and counter are locals living across `app.exec()`. The lambda captures them by reference, which is fine because all of them outlive the loop. `unique_ptr` lets the icon be created late.

I considered creating the icon unconditionally and relying on Qt to show it later. But the model must know whether a status area really exists, otherwise a started-hidden program could become unreachable. Checking `available()` and telling the model explicitly keeps that honest. An open point is whether a hidden start with no status area ever found should still show the window. That needs a look in the QML.

A test should pin down the following. While a throttled transfer runs, the icon reports busy and its image differs from the idle app icon. The pause action reads "Pause all" and is enabled. With `setStatusIcon(false)`, closing while busy asks, and "Keep running" keeps the window. With the icon present and keep-in-background on, closing hides the window and the transfer continues. The show action brings the window back, and quit goes through the supplied callback.